The busy bracket only works on the main window through the whole App, so it cannot guard a secondary window and its tests need a full app fixture. The bracket should work on any window and take its pointer and progress bar directly. That way secondary windows get the same protection, and the tests stay small.

Today BusyBracket holds an App& and reaches into app.window.controls() and pgBar. A Hide/Leave enum decides whether the progress bar is hidden on close. Because of this, its tests build a whole AppFixture. The fake message box also cannot check a secondary window's enabled state. The problem is that controls() is a plain member of MainWindow, not part of a shared window interface. I am making MainWindow derive from a Window base, and its controls() becomes an override. BusyBracket can then take Window&, a PointerPort* and an optional ProgressBar*. A null bar replaces the Leave option, so the enum goes away.

I could instead template the bracket on the window type. But FakeMessageBox needs to watch any window at runtime, which a template does not allow, so a virtual base fits better. Callers of the old App overloads and of the free open/close helpers still need a look, since those helpers are dropped. Tests should use a small window and pin down three things. Every control is disabled and the hourglass shows while open. Everything is restored on both the normal path and the throwing path. The bar stays visible when no bar is given.